The test helper that builds an Echo request padded with unknown fields still takes an option to make the method wait until its call is cancelled. The tests probably no longer need it. The helper should only offer what its callers use, so it stays easy to read.

Today UnknownFieldsEcho takes an id, a count n of unknown-field bytes, sleep_ms, an optional zlib flag and a trailing wait_cancel flag. The last flag sets wait_cancel on the EchoRequest, so the method waits until its peer leaves instead of sleeping. The sleep and quiet settings, the two-byte padding of field 15, and the zlib compression have no link to that flag. Since it is the final defaulted argument, I can drop it without touching any call that leaves it out. I still need to search every caller and make sure none passes true. If one does, that test has to move to another way of waiting for cancellation.

I drop the parameter and the set_wait_cancel call, and I trim the comment so it only speaks of unknown fields, sleeping and compression. I leave the EchoRequest field and the server's handling of it alone, because other tests may use them. There is no behaviour to test here. Building the tests and running the existing unknown-field tests as they are should confirm that the requests they build have not changed.